The death tests that hand a note file from child to parent each carry their own copy of the same path logic. That covers the region overlay's mouse-speed note and the core window's handle note. The copies should live in one place so they cannot drift apart. The tests should still behave exactly as they do now.

Right now speedNote and coreHandleNote are copies of one routine that differ only in the environment variable name and the file stem. Each first reads its variable with GetEnvironmentVariableW. If the length is greater than 0 and below MAX_PATH, the process is the death test's child and takes the inherited path. Otherwise it builds the path from the temp folder, the stem, the current process id and ".txt". It then sets the variable so the child it spawns inherits that path. Two copies mean a fix to one, such as the buffer bound, can easily miss the other.

I'll move the body into the shared test helper header next to the message-pumping helpers, naming it deathTestNotePath and giving it the variable and stem as arguments. Both wrappers keep their names and stems, so their callers and the note files stay the same. A new generic helper is a better fit than leaving each file with its own wrapper logic. The bound check and the early return for the child have to stay exactly as they are. The parent must still set the variable before the child forks, or the child will make a different path based on its own process id. The existing death tests already pin the round trip. A simple extra check is that calling the helper twice in the parent gives the same path.